The documentation's prose examples for the extended number range can't all be checked automatically. Typing an expression whose literals only make sense in that range, such as 1.5e+400 or a 10^-tower like (10^)^7 1.2345e+56, is probably refused or mis-typed because typing doesn't take the active range into account. I want these documented results verified in both languages alongside the existing ones: 1.5e+400 [2] 2 gives 3e+400, the tower times 1 gives the tower, and 16 [o4] 3 and 16 [o4] 2 give 2 and 2.74537.

The test helper Answer builds a calculator for a given digit style and range. For plain text input, it turns the text plus "=" into key words with WordsForText(text + "=", calc.State()) and presses them. A refusal becomes "refused: " plus the English typing note. That call gets only the calculator state, not the range Answer was given. So typing may judge literals against the default range. Text like 1.5e+400 or a 10^-tower prefix would then be refused or mis-typed even when the example is meant for the extended range.

I'll pass range through as a third argument to WordsForText, so typing sees the same range the calculator runs in. The typing code probably needs a matching overload or parameter and must use it when deciding whether a literal can be entered; I still need to check that. Doing it this way keeps one path for all examples. Special-casing extended examples with "keys: " input would hide the typing behaviour the prose describes. The "keys: " branch still skips typing entirely.

Then I add four ProseExamples entries, all with Names::kNumber, Digits::kClassic and extended, each with English and Russian prose. 1.5e+400 [2] 2 checks that a literal past the classic limit can be typed and multiplied, giving 3e+400. (10^)^7 1.2345e+56 [2] 1 checks that a tower literal survives typing and comes back unchanged. 16 [o4] 3 giving exactly 2 and 16 [o4] 2 giving 2.74537 check the [o4] operation on an exact and a non-integer case. Each expected string should match the calculator's display text exactly.